Three benchmark programs each carry their own copy of the private-network-namespace check, and the ping benchmarks also repeat the same main() boilerplate. That duplication invites drift. The check and the startup should live in one place, while each benchmark keeps its current requirements.

Right now this benchmark's inIsolatedNamespace() stats /proc/self/ns/net. It compares the inode, as a string, with PELZU_ISOLATED_NETNS, which must be non-empty, and it also requires geteuid() == 0. The two ping benchmarks hold the same namespace comparison without the root test. They also each copy a main() that refuses to start outside the namespace, then creates a QCoreApplication and runs Google Benchmark. I plan to move the namespace test into a shared support header, bench::inIsolatedNetworkNamespace(). The ping benchmarks then call bench::runIsolatedBenchmarks with their binary name and source file, so they keep telling the user where to read the instructions.

This benchmark still needs root on top of the shared check, because it creates a veth pair of its own. So I keep the euid test here, combine it with the helper, and add a comment saying why. I don't want to fold root into the helper, since the ping benches don't ask for it. A test should show that the helper rejects an empty or unset variable, and one that doesn't match the inode, exactly as the old copies did.